The window exposes its alarm list as a public mutable member, `EventList`, that any caller can edit. The alarm logic should move into a separate clock component that owns the list, and the window should give callers read-only access to it. This benchmark program must keep reporting event counts against that access.

This benchmark times ticks and list builds. In two of its printf reports it reads `window.EventList.size()` for the event count. Today the window keeps the alarm list in that public mutable member and rebuilds it itself. The header now moves the list into an `AlarmClock` that the window holds. The window keeps a const accessor, `eventList()`, that returns `mAlarmClock->events()`. Once that happens, the public member no longer exists and this file stops compiling. Every reader has to switch to the accessor, and the notify test is one of those readers.

Here the fix is mechanical. The benchmark only reads the size, so I don't need write access, and I shouldn't reach through `alarmClock()` for a count. The value is printed with `%d` both before and after, so the format is unchanged. The benchmark itself is the test: it should still build and print a non-zero event count after the list is built.